Drop the special handling that tries to tell whether a SQLite value read as text from an untyped column was stored as a number or as a text. It adds per-value queries against the file and refuses values it cannot classify. Such values should again be treated as the text they read as.

Today the recordset answers GetFieldNumberForm by asking the file, once per column and text, whether a number-like text was stored as a number. The in-memory cursor copies that answer into two flag bits, kFieldNumberFormShift and kFieldNumberFormMask, and reports it back. FormatFieldLiteral then writes the value as a bare number for a SQLite target (Inf and -Inf as a special number literal), or throws "may be a number or a text" when the answer is kNumberFormEither. The whole path rests on guessing a column's stored form, and probably refuses more rows than it rescues. So I am taking the feature out rather than patching it.

In this header, that means removing the GetFieldNumberForm override and the two flag constants. The blob-form bits at shift 3 stay as they are. Elsewhere, several things go with it. The ICursor enum and its default method, the recordset's override and its caches go. StoredColumnOf folds back into GetFieldBlobForm. The sqlite_number_form include, the FetchRow branch and the literal-formatting block also go. A test should check that a number-like text in an ANY column formats as text and raises no exception, and that blob-form handling still round-trips.